The graphics data window still pulls the grid-cell number helpers (counts from captions, numeric cell values, number text) from the analysis layer and reaches into a flat shell folder for dialogs, texts and the grid. The shell is being sorted into subfolders and the grid number helpers now belong with the grid editor. This window should follow the new layout and still build and behave exactly as before.

Today this window file includes the analysis cell-value header and calls analysis::countFromCaption in the GridRows template to read how many data rows a grid holds. That count is clamped between 0 and grid.Rows() - 1 before the cells are copied. It also includes common_dialog, fixed_texts, flex_grid, message_box and shell_error straight from frontend/shell. Those shell headers now live under dialogs, texts and grid_editor subfolders. The caption and number helpers have moved into grid_editor/grid_numbers.h, and I take them to sit directly in the torvi namespace, since the companion files call them unqualified. So the old include paths and the analysis:: qualifier both stop resolving.

The fix is mechanical. I point the includes at the new folders, swap in grid_numbers.h, and drop the analysis:: prefix on countFromCaption. I could add a using-declaration or keep a forwarding alias in analysis, but that would hide where the helper now lives. It would also differ from the checks, reader and writer files, which call the helpers unqualified. Other analysis names such as layerValuesAccepted and kLayerWidths keep their qualifier, because they did not move. The clamp and row logic stay the same. The existing window tests should still pass unchanged and keep pinning the row count taken from the caption, including a blank or oversized caption staying within the grid. Any other file still including the old shell paths needs a look.